Dumped images use symbol names as file names. Some of these names break on FAT, exFAT and NTFS drives or on Windows and macOS. A name with ':' or '?' fails. A name ending in a dot or space fails. CON and NUL fail. A very long name fails: a megabyte-long name gets reported as unwritable. "Moon" and "moon" collide on a drive that ignores case. Every name should produce a portable, distinct file.

Today safeFileName only replaces path separators and control characters. It also puts '_' in front of an empty name, ".", or "..", and keeps every other character. So a Windows-reserved character, a trailing dot or space, or a device name like CON or LPT9.backup reaches the disk as is. A name of any length is also passed through, so its file can't be written. I'll widen the cleaning rules. Reserved characters become '_'. A last '.' or ' ' becomes '_'. A device name gets a leading '_' with or without an extension, but "console" and COM0 are left alone. Names are cut to kMaxSafeNameBytes of UTF-8, on whole characters only, so " (N)", ".png" and the temporary name still fit in 255 bytes. Cutting is better than reporting an unwritable image.

Case and accent collisions can't be fixed inside safeFileName, because the visible name should keep its case. So I'll add fileNameKey to fold case and accent form. The dump's numbering (folderNames, imagePaths and the busyPaths hashes) must compare names by that key. Tests should pin down these points:
- "." becomes "_" and ".." becomes "._".
- Han text and emoji are cut at whole characters.
- "Star"/"star" and the decomposed form of é and the composed form of É give the same key.
- The megabyte-name dump now writes a cut name with no warning box.